When the program ends, its single-instance guard leaves the lock file behind in the runtime folder. When there is no usable session runtime folder, the private temporary folder it made is left behind too. A copy that has quit should leave nothing of its own there. The session's runtime folder, and anything other programs put in it, must stay untouched. The private temporary folder should go away and be made again by the next launch. Cleaning up must not let two launches both think they are the running instance, and must not leave a launch holding a lock nobody else can see.

Today `claim` works out the runtime folder and builds the lock and socket paths. It opens the lock file with `O_CREAT | O_NOFOLLOW` and checks that it is a regular file owned by us. It then tries a non-blocking `flock`. If that fails, it hands over to the listener. If it succeeds, it replaces any stale socket and listens. `release` unlinks the socket and closes both descriptors, but never removes the lock file, and nothing removes the fallback folder. Both stay on disk after every run. The header's promise about the temporary folder does not cover its removal either.

Removing the lock file is easy. The hard part is that it opens a race. A second launch may have opened the old file just before the ending instance unlinks it. Once the lock is dropped, that launch's `flock` succeeds on an inode that no longer has a name. A third launch would then create a fresh file, lock it too, and we would have two running instances. So after taking the lock, the claimer has to check that the path still names the very file it holds. I will `lstat` the path without following a link, `fstat` the descriptor, and compare device and inode. If they differ, it closes and starts over. For this check to mean anything, `release` must unlink while still holding the lock. Any launch that wins the lock afterwards then finds the name gone. Unlinking after the close would be wrong: a new launch could already have created and locked a new file there, and we would delete its lock. So `release` also unlinks only when the path still names our descriptor's file.

The folder brings a second race. A launch may look at the temporary folder, or create it, just before the ending instance runs `rmdir`. Its `open` then fails with `ENOENT`. I treat that errno as "start again" and retry the whole sequence from working out the folder onward, so `private_runtime_dir` recreates the folder. Each retry only happens when an ending instance did something in between. I cap the tries at a small constant, `kClaimAttempts`, so a folder that keeps vanishing cannot keep a launch looping. If the tries run out, the guard comes back without the lock or a socket. Every other error still returns at once, as now.

Which folder gets removed needs care. I only set `own_dir_` when no explicit `runtime_dir` was passed and the folder is not `$XDG_RUNTIME_DIR`. That folder belongs to the session and is probably the path `private_runtime_dir` returns when it is acceptable, so I compare the paths. Plain `rmdir` only removes an empty folder. If another launch has already put its lock in it, the call fails harmlessly and that launch keeps its folder. Folders passed in by callers, such as tests, are never removed.

Besides `claim` and `release`, the move constructor and move assignment must carry `lock_path_` and `own_dir_`. Otherwise a moved-from guard could unlink or `rmdir` something it no longer owns. The header comments for `release` and the runtime-folder rule need updating too. `lock_path_` is set only once the lock is held and the name check has passed.

Tests should pin down several things. After `release`, both the socket and the lock file are gone, and a next claim becomes Running. With `$XDG_RUNTIME_DIR` set, an unrelated file in that folder survives and the folder stays. Without it, the private fallback folder exists while the guard lives and is gone after the guard is destroyed, which probably relies on the destructor calling `release`. A later claim then makes the folder again and listens. The retry paths are harder to hit in a test.